When a cyclic product is made by one of the CRT methods, either the FFT's two halves or the NTT's, the front end never learns whether the work was sound. The single-transform methods check a wrapped product at a random point, but a CRT product built from a cyclic and a negacyclic half reports nothing. A damaged element in either half therefore goes uncounted and is not redone. The CRT methods should report the outcome of their halves' checks, with a failure in either half counted as a failure, so that a bad CRT product is caught and made again like any other.

Today fft_mul_crt_halves and ntt_mul_crt each build a result of length nr (2m for a cyclic product) from two wrapped products of length h. One is a cyclic product through fft_mul or ntt_mul, the other a negacyclic one with the caller's flags. They assert that both halves came out at the same m, then hand the two tables to mpt_crt_combine (for the FFT) or the NTT's own combine step. Neither returns anything but the length. The single methods are being given a verdict out-parameter: ntt_mul's declaration now says a wrapped product checks its convolution at a random point and reports passed or failed, and a plain product reports unchecked. So the front end's run_method wants to pass its own verdict pointer down whichever branch it takes. The two CRT entry points have nowhere to put one, so a failure inside either half is simply dropped.

The fix is to give both CRT functions a trailing verdict parameter, collect a separate verdict from each half, and join them into the caller's. Each half is itself a wrapped product, so each runs its own check, and that is the right place to detect damage. A second check on the combined result would cost another evaluation and would find nothing the halves' checks miss. The join, mul_verdict_join, has to make a failure in either half win, so that damage in only the negacyclic half still fails the whole product. In ntt_mul_crt I write the joined verdict only when the pointer is non-null, because ntt_mul's verdict defaults to nullptr and other callers may not pass one. fft_mul_crt_halves writes it directly, since run_method hands it a pointer. Whether every other caller does the same still needs a look.

Around this, run_method and run_ntt take and forward the verdict. ntt_mul_mem now returns false when a wrapped product fails its check. ntt_mul_disk returns true, since the disk transform does not check itself. In ntt_mul_crt the cyclic half passes only the disk bit of the flags, and the negacyclic half gets the full flags, as before.

The test should damage one element through the NTT's element fault hook, in different lanes. For ntt_mul alone, in both cyclic and negacyclic kinds, it should expect failed with the damage and passed without it. Then, through fft_mul_tab, it should force the NTT's CRT method for a cyclic product by setting the memory limit to the current total, at a size large enough to clear the free-memory floor. The damage goes into the second hooked call, the negacyclic half. The test should pin down that exactly one failure is counted, that the hook runs four times (both halves, then both halves again on the redo), and that the final value is still correct.